Several test files each carry a private copy of the same helper that redirects standard error to a temporary file so a test can check what the logger wrote. Some copies also bring their own file-reading or log-file helpers. These copies drift apart and make the tests noisy. The tests should use one shared capture helper so behaviour stays consistent across suites.

Right now this HTTP URL/header test file defines its own StderrCapture in an anonymous namespace. The constructor flushes stderr, creates a file with mkstemp under /tmp, saves fd 2 with dup and points it at the temp file with dup2. The destructor restores fd 2 and unlinks the file. text() reads the file back with pread. The config test has an almost identical class with extra has/count methods and its own read_all. The record test has a LogCapture that goes through Logger::open instead. I'm moving these into one shared test support header, support/log_capture.h, under a vorn_test namespace. That header provides StderrCapture, LogFileCapture and read_file.

For this file I delete the local class and its POSIX includes (cstdio, fcntl.h, unistd.h), add the shared include, and pull in vorn_test::StderrCapture with a using-declaration so the test bodies stay unchanged. The shared class has to keep the same constructor/destructor behaviour and text() semantics. It must also offer has and count, because the config tests rely on them. I still need to check that nothing else in this file used the dropped headers directly, such as std::fflush or pread. The existing log-content assertions should keep passing unchanged, and that shows the shared helper behaves the same as the local copy did.